Customers and items that were linked before the sync began recording per-pair agreements are handled badly. Having no agreement, they are treated as brand-new links on every run. An incremental run either sends them whether or not they changed, or cannot judge them at all. Each write to QuickBooks is also followed by an extra query that reads the record back. What I want: such pairs go the way they used to, judged by whether they changed since the last run. A first link matched by name follows the resolution setting whenever the QuickBooks side changed. The extra read-back query goes away.

Today `SendCustomerToStore` sets `firstLink = kept == nullptr` for an existing link. A pair linked before agreements existed is therefore a first link forever. On a full scan, where the store's record is fetched, it goes through `FirstLinkFromQB` with no idea which side moved. On an incremental run `storeNow` is null. The code then falls through as an ordinary change, filtered by `ChangedOrFilled(layout, kept, true)` with a null agreement, and it never asks whether the customer changed since the last run. The caller also collapses the run type into `fullScan || cutoff == 0`, so the send routine never sees the cutoff itself.

The old behaviour for those pairs was simple: the clock says what changed. I want to keep that, just this once, until an agreement is written. So I'll pass `fullScan` and `cutoff` through separately and mark such a pair as legacy rather than a first link. For it I'll build change hints. The QuickBooks side counts as changed when `m_timeModified` parses to at or after the cutoff, and as unknown when there is no cutoff. The store side counts as changed when the retry list holds its id, and as unknown otherwise. With the store record in hand, `FirstLinkFromQB` takes the hints and decides. Without it, a legacy pair the clock calls unchanged is skipped. A changed one is sent unfiltered, because there is no agreement to filter against.

I could instead synthesise an agreement from the current values and carry on. But that would assert the two sides agree when nobody checked, and later diffs would quietly drop real differences. The hint approach lets the first real comparison settle it and record the agreement. Items need the same treatment. `changedAt` in `SyncProductsFromQB` is computed only when creating, so I'll compute it for every item, groups and assemblies included, and give items the same legacy path.

The read-back query after each QuickBooks write seems to exist only to refresh what the run had just written. Tests pin it as a trailing `CustomerQueryRq` or `ItemQueryRq`, and the creation test counts two requests per created customer. I'm dropping it. Where it happens in the write path still needs a look, as does whether anything downstream, such as an EditSequence kept in an agreement, relied on the refreshed record.

Edge cases need care. A cutoff of zero must leave the QuickBooks hint unknown rather than "changed". A customer modified exactly at the cutoff counts as changed. The refusal cases in the sync tests ran with a full scan and expected a read-back after `DataExtDelRq`. They now need an incremental run with `m_lastSynchronization` set, so the legacy pair goes by the clock without the store's list. They also need agreements cleared between cases so one case's leftovers don't leak into the next.

In this file the deactivation and deleted-mark tests lose the trailing `CustomerQueryRq`. The resolution test changes in both steps. Its QB→store step becomes incremental against a cutoff that both timestamps pass. Its store→QB step has a login match with no `qb_listid`. That step should show that with resolution 0 "Ann" goes to QuickBooks, whatever the QuickBooks customer's time. With resolution 1 nothing is sent to QuickBooks, whatever the time. Instead "Annie" reaches the store as `Tandrel_Customer_BillFirstName`, and the updated counter stays at zero. Clearing agreements per case, and setting `m_customerSyncDirection` to 0 after connecting, keeps each case independent.